Guessing the byte order of a large 16-bit image reads every row through the library, even when the first few dozen rows already settle the verdict. On big files this is slow for no gain. Reading should stop once the verdict is plain, and the rest of a raw raster that the file holds whole should be passed over unread. A broken image must still fail as before.

Today read_evidence reads every row of the image and weighs all of its samples, so that a broken image fails inside the library. The walk then takes the image's end from where the library stopped. The cost grows with the whole raster, even though a wrong byte order shows up the same way throughout an image. I want to split this into two steps. weigh_rows weighs pairs until pairs_settled holds, then samples alone until samples_settled holds, records in next_row where it stopped, and counts the rows left in the sample figures all the same. read_rest reads whatever is left. read_evidence becomes weigh_rows followed by read_rest, so any caller that needs the whole image read keeps that behaviour.

The walk, not the visitor, finishes the job. For a raw raster whose full length fits in the file, it computes the end from the header and skips the rest unread. A plain raster, or one cut short, is read on through the library so that its error still surfaces. skip_rows goes away. Tests should pin down three things: the verdict and figures match a full read, describe mentions the rows actually weighed, and a truncated raw image still fails.